When a mail run ends, the caller only learns whether it completed, whether a connection was established, any connect error, and which recipients went unsent. It cannot tell that the server turned down the mailbox login. That case is reported only as a log line, so the caller cannot single it out for the user, for example to ask for different credentials. The run's result should say plainly when the login was refused.

While here, the mailer identification line should name the publisher, «Северный Вектор», with its current phone number. Some long lines should also be re-wrapped to match the project's formatting.

Right now `MailRun` wires the SMTP client's callbacks into `Report`. `OnAuthenticationFailed` logs "Неудается идентифицировать почтовый ящик" as an error and returns false. After that, nothing remains of the event except the log. `Run` builds a `RunResult` with `completed`, `established`, `connectError` and `unsent`, and none of these say why sending stopped. A caller that wants to treat a refused login differently from a network failure or a failed recipient would have to scrape the log text. That is brittle, and the text is Russian UI wording that could change.

I'll add `loginRefused` to `RunResult` and set it from a member flag, `loginRefused_`, on `MailRun`. The authentication callback is the one place that knows the login failed, so it is the natural place to set the flag. I could try to infer a refused login from `connectError` or from `established` being false, but both are already used for other failures and would mix the cases. The flag is reset at the top of `Run`, next to `sending_ = true`, because one `MailRun` may be reused for several runs. Without the reset, a refusal would stick to every later run. The value is copied into the result just before `Run` returns. I still need to check that every exit from `Run`, including paths through the catch handlers, reaches that copy, or the flag could be lost on exactly the error paths where it matters. The callback's return value and its report stay as they are.

In the header, the struct field goes next to `established`, and the private member goes next to `sending_`. The field's comment in the header also mentions a refused greeting. Only the authentication callback sets the flag here, so the comment and the behaviour need to agree, or the greeting path needs wiring too. Separately, `kMailer` is rewritten to name «Северный Вектор» with the phone (0152) 70-11-42. A few long lines (`HasLineBreak`, the windows-1251 check, the `OnSuccess` and `OnRecipientNotFound` lambdas) are re-wrapped to the formatter's width, with no change in behaviour.

Tests should use a scripted server that rejects the login and assert that `loginRefused` is true. An ordinary successful run, and a run where a recipient is refused, should leave it false. A second `Run` on the same `MailRun` after a refusal should come back false, which pins down the reset.